Undoing a state deletion brings the states and transitions back, but not in their old places. Restored states land at the end of the canvas's state list, and transitions land at the end of the canvas's list and of each state's list. Those orders decide the saved file, the order of the generated states, and the order in which generated code tries a state's transitions. Undo should restore every list exactly as it was.

Right now DeleteStateCommand::undo walks `states` backwards and calls putStateOn for each. That appends the state and its transitions to the end of canvas->stateItems and canvas->transitionItems. Through addTransition it probably also appends to the endpoints' transition lists. The old comment says the command only mimics undoing single deletions one by one, so positions were never kept. The result is a change in the generated code's branch order after a plain delete and undo. I'll take a snapshot in redo, before anything is taken off: the canvas's two vectors, and for every deleted state and every neighbour it is connected to, that state's transition list. Neighbours need it too, because putStateOn appends to their lists. Undo still calls putStateOn, so the items are back in the scene, and then overwrites the lists with the snapshot.

I copy whole lists rather than storing indices. Several items come back at once, and indices would interact. Whole copies also avoid any replay ordering. A set stops a state from being recorded twice. Self-transitions need no neighbour entry, because the other end is the state itself. StateItem needs a setTransitions setter. Tests should check that after undo the stateItems, transitionItems and every affected transition list equal their order before the deletion, and that redo still works.